The emulator executes file instructions such as ADDF, MVF, ANDF or BTSZ on specially handled registers through the slow general handler, even when the result goes to W and the register is only read. This costs speed in tight loops that poll or read such registers. Those reads should run on the fast path, and behaviour must stay exactly the same, including flags and PC latch handling.

At the moment preparePlain fuses instruction pairs and then strips range checks from jumps with fixed targets. Any direct-mode file instruction whose register has write rules keeps its general kind, the one carrying the "G" suffix. It keeps it even when dst is 0 and the instruction only reads the register and writes W. The general handler is only there for the write side effects, so a read into W pays for nothing. I plan a separate pass after pairing. It rewrites the kind to the plain handler by subtracting kGeneralOffset, but only for kinds in an explicit whitelist of read-only-to-W instructions, in direct mode, with dst == 0. I use an explicit list instead of a range check on kind values because only some instructions are pure reads when their result goes to W, and an enumerated switch makes that clear.

There are two exceptions. STATUS as the operand still needs its rules so the flags come out correctly. PCLATL is written lazily, so reading it still has to go through the general path. A test should pin these down. A W-destination read of a write-ruled register gives the same W and flags as before. The same reads on STATUS and PCLATL, and any dst=1 form, stay on the general handler. I also need to check that every whitelisted G kind sits exactly kGeneralOffset above its plain kind. Running the pass after pairing probably keeps fused pair kinds out of the rewrite, because pair kinds are not in the list.